Today, once a tab's main frame starts a new load, the extension side treats the page as gone: its scripts' pending state is dropped and any activeTab grant the user gave for it ends. That is wrong when the load never commits, such as a download, a 204 answer or a load the user stops. The old page stays on screen, but its extensions lose their grant and their listeners. The page's state and grant should live until a new document actually commits. While a load is still pending, the grant should not apply to the address the tab is heading to.

At present the engine's LoadStarted event calls page_gone, so everything the hub keeps for the tab's page goes the moment a main-frame load begins. The grant itself is stored as the page's site, and TabAccess::granted compares address_site(tab.url) with that site. The tab's address changes when a load is asked for, so during the load the grant is checked against the next address. If the load never commits, the page has already been torn down even though it is still there. That is the cause: "a load started" is being taken to mean "a new document arrived".

I will move page_gone to LoadCommitted, since only a new document replaces the page's scripts. That opens a window between start and commit where the tab's address is the next page's but the grant still exists. So the hub needs to know when a load is in flight. tab_load_started runs on LoadStarted and tab_load_ended on LoadFinished, whether or not the load committed. ExtensionHub::tab_access then skips grants for tabs with a load on its way. I could have kept dropping grants at load start and re-granting on an uncommitted finish. But the hub cannot rebuild a grant the user gave, so holding it back is simpler and loses nothing.

With grants now outliving in-flight loads, comparing sites alone is too loose. grant_active_tab stores the full URL, and granted compares both addresses up to any '#', so a fragment change keeps the grant. The http/https check on the site stays as it is. The app-level wrappers, the handler wiring and the header comments change along with this. Tests should cover several cases. A grant survives a download, a 204 answer and a stopped load. It reads as absent while a load is pending. It survives a fragment-only change of address. It ends once a new document commits.